Several API entry points misbehave on awkward data. A field renamed to a name holding a double quote is carried into the edit logic of every edit that uses the field, another agency's included, where the quote closes the field reference and the rest of the name becomes statements of its own. Such a post should be refused with nothing written. Rows whose PKey is not a whole number within int range should be reported as errors by posting, login and unique validation. The header should also say clearly how a login follows a PKey change and a later rollback.

Today Post branches on the buffer state. In insert mode it calls post_insert. Otherwise it sets *pkey from GetPostToPKey and calls post_edit. Nothing looks at the value being written. For the fields table, a changed FieldName is renamed into the logic of every dependent edit, which is then recompiled. A field reference ends at the first double quote, so a name like VICF"); return FAIL; ... closes the reference early and leaves the rest as new statements in someone else's edit. Escaping cannot help: no reference can name such a field at all. So the sensible fix is to refuse the name outright, not to try to quote it during the rename.

I'll add a field_name_allowed check to TSMFWriter. It applies only to the fields table (mcoFields) and only when FieldName is modified, so other columns and unchanged rows post as before. It must run before either post path, so nothing is written and the rename never starts. On failure it records "A field name may not hold a double quote (\"): no edit logic could name the field". I'll also set *pkey up front, 0 when inserting and the post-to PKey when editing, so a refused insert reports 0. The buffer is still cancelled after every post, refused or not, so a second Post fails with the not-in-insert-or-edit-mode error.

The header needs updating to match. Qb_Post should document the quote refusal and the PKey range error with its exact text. Login should state that an agency whose PKey is not an int cannot log in, and how a login follows the row's stored PKey and comes back after a rollback. Qb_ValidateUnique should say it returns -1 when the clashing row's PKey is out of range. The code paths behind the PKey statements still need a look. The test should plant the name through both edit and insert, with the dependent edit owned by another agency. It should check the error, pkey being 0, an unchanged database snapshot, and the buffer left as after any post. A plain rename afterwards should still reach that agency's logic.